The skin checker can only print its findings as a whole report to a stream and return a problem count. The gallery is gaining a mode that watches one skin's folder and reapplies the skin whenever a file in it changes. That mode needs the list of problems itself, in the same "where: what" form the report uses, so it can show in a status line why a save was refused. A skin with no *.ini description must report that problem the same way as any other.

Today TSkinChecker::Run writes sections, lists, ignored entries and finally a "Problems" list with a count to out_, and returns the count. Along the way it already collects every problem as a string in problems_, so the data a caller wants is there. The one exception is the early exit when FindMember finds no ".ini" member: that path writes the "Problems" heading, the message and "1 problem" straight to out_ and returns 1, never touching problems_. A caller reading problems_ after that would get an empty list and mistake a skin without a description for a sound one.

So I move the closing report, the heading, the list and the singular or plural count, into a private ReportProblems that prints and returns the size. Both exits of Run call it, and the missing-ini case becomes a push_back into problems_ first. The printed output for CheckSkin should stay the same in both paths. I add a Problems() accessor, and a free SkinProblems(skin) that runs the checker against a throwaway std::ostringstream and returns a copy of the list. Running the full report into a discarded stream is a little wasteful, but it keeps one place that decides what counts as a problem. Splitting checking from printing is cleaner but a larger change. The header gets the declaration plus string and vector includes.

Tests should check that SkinProblems on an archive with no *.ini returns exactly that one message, returns empty for a sound skin, and matches the lines CheckSkin lists. CheckSkin's text and return value should stay as before.